When the operator closes the lock-in window with its title bar, the main window's LockinButton stays pressed, so the two disagree. At start the window should also appear as the operator last left it, so that button and window always match.

Today the program's assembly decides the lock-in window's visibility. When the LockinButton exists, the device is open and no multi lock-in is present, it connects the button's toggled signal to setVisible and shows the window if the button starts checked. Nothing flows back the other way. Closing the window never touches the button, so it stays down. I want the window itself to own this. In FormCreate it reads the "Software"/"LockinButton" entry of UserIni, defaulting to false and tolerating a missing UserIni. It sets its own visibility from that value and reports the state through a callback, which the assembly sets before FormCreate only when the button exists and there is no multi lock-in. A callback keeps the form free of main-window types.

I override closeEvent so it calls the base handler and then releases the button through the callback. Unchecking the button fires toggled, which calls setVisible(false) on a window that is still shown (Qt hides it only after closeEvent returns), so that does no harm. The assembly keeps only the toggled connection. A test should point UserIni at a temporary file holding true, check that the window is visible after start, close it, and expect it hidden with exactly one false reported. Afterwards it restores the global UserIni.